Two purchase tests in the AI purchasing suite each spell out the same block for counting the log lines that report an air wish refused because the game already holds the most air units it may hold. The repeated lambda and log-text match make the tests long to read and easy to let drift apart if the message wording changes. I want the count of those refusals written once for the fixture, with both tests asserting on it in a single readable line. What they check stays exactly as it is.

In PurchaseTest, two tests count the air-cap refusals the same way: AtTheCapOfEveryKindItBuysNoUnitAndTheQueuesOtherPurchases and AtTheCapOfTheOneKindItBuysADrawnWishEndsThePurchases. Each copies world.log.lines() into a local vector, runs std::count_if with a lambda that looks for the substring "none added, the game holds the 4000 air units a game may hold", and expects a count of 1. Because the block is duplicated, the message text sits in two places. If the wording ever changes, both copies have to be edited together, and the inline lambda crowds out what the assertion means.

My plan is a small member on the fixture, next to country() and settings(), that returns the number of matching lines as a std::ptrdiff_t. That is the type count_if returns, so the comparison with 1 works the same as before. The fixture is the natural place for it, because both tests already use fixture helpers to reach world and the country. A free function or a general "count lines containing" helper on the log would also work. But the substring is specific to this cap, and a name like AirCapRefusals says what the test is counting. That matters most in the first test, whose comment explains that the single air wish is tried only once.

Nothing else has to change. The other assertions stay exactly as they are: the invasion points, the reserve pool size against kMostAirUnits, the empty PurchaseQueue, the absence of "purchases stopped after", and the 20.0 production points. The helper copies the lines by value, as the old code did, so it does not depend on how long the log's storage lives. Both tests should still expect exactly one refusal.